When a VXI-11 instrument restarts, drops the core connection, or rejects our link as invalid (error 4), the transport keeps sending on a dead link, and its calls fail unclearly. Abandoning stale replies and checking or discarding input should report a lost connection without sending anything, and recover by making a fresh link of the process's own.

Today Vxi11Transport only overrides Lock, Unlock and AbandonInherited. AbandonInherited closes the parent's copy of the link without sending, reopens with the child's pid as clientId and a timeout taken from the deadline, then clears the device. Nothing distinguishes a link the instrument no longer knows. The device side now tracks that state: LinkGone reports a closed or failing core connection, or an error-4 refusal, and CheckLink notices a peer close without waiting. The transport should use both. For AbandonReplies I pick between two things. A device clear is enough on a live link. On a gone link it would only fail, so there I make a new link, which no earlier reply can reach. AbandonConnectsAnew reports that choice. I factor the close-and-reopen out of AbandonInherited into a private Relink so both paths share it. AbandonInherited still clears afterwards, because the parent's pending reply sits at the instrument.

For CheckConnection I call CheckLink("device_write"), so it reports kConnectionLost without sending. DiscardInput delegates to it because a VXI-11 link holds no local input to drop. Tests should use the loopback server's invalid-link replies. After an error 4, AbandonReplies should relink rather than clear, and AbandonConnectsAnew should be true. When the server closes the connection, CheckConnection should report the loss and send nothing.